Creating more than one espeak voice in the same process does not work. Each voice starts its own copy of the espeak-ng engine, but espeak-ng keeps global state and cannot be started twice, so a second voice (or a new one after an old one is gone) misbehaves. Several voices need to coexist and share the engine. Each must still speak, purge and be destroyed on its own terms: purging one voice must not cancel another voice's speech, and once a voice is destroyed, no audio may reach its player.

Today every EspeakVoice builds its own SynthesisWorker and hands it a ChunkSink bound to its player. The worker constructor starts a thread that initialises espeak-ng. A second voice therefore starts espeak-ng a second time, which the library does not support. The fix is to have one worker per process. I make the constructor private and expose a static instance() backed by a function-local static, so the engine starts on first use. Reference-counting a shared unique_ptr would also work, but it buys nothing, since espeak-ng cannot be restarted cleanly anyway.

Sharing the worker breaks the cancellation model. It assumes a single client. m_purgedThrough is one atomic, and purgeThrough pops jobs off the front while their stream is at or below the limit. Stream numbers come from each voice's own m_lastStream, so they collide between voices. A global threshold would cancel another voice's stream 3 because this voice purged through 5. So every job carries an owner pointer, the purge threshold becomes a QHash keyed by owner, and purge removes matching jobs anywhere in the deque with remove_if, since the queue is no longer ordered per owner. The hash is not atomic, so cancelled() takes m_mutex and also returns true once m_quit is set. The destructor therefore no longer needs to force the threshold to INT_MAX. In the backpressure loop I release m_aheadMutex before calling cancelled() so the two locks never nest.

The sink moves onto the job as deliver, because each voice's player differs. Each voice's destructor used to join its own thread before its player went away. It now calls a new forget(owner). forget marks the owner purged through INT_MAX, drops its queued jobs and blocks on m_jobDone while m_runningOwner is that owner. After forget returns, the worker calls deliver for that voice no more, so the QPointer guard in the lambda can go. A chunk already posted to the GUI thread is probably discarded by Qt when the player context object is destroyed, but I still need to check that. m_aheadUsecs is shared now, and each player's consumed callback and each purge touch it. How that behaves with several voices still needs a look.

A test should pin down several things. Two voices speak at the same time, both get their audio, and a purge on one leaves the other's stream with the same number untouched. If a voice is destroyed mid-synthesis, its destructor returns and its player receives nothing more. A voice created after another is destroyed still speaks.